The test program's trust scope only replaces the certificate bundle file that libcurl's TLS library reads. libcurl also reads the system's certificate folder, and that still goes to the real system folder. So during the HTTPS test the client's trust is not limited to the test authority, and the test cannot show that the client sends only to the authority it was given. While a scope is alive, both the trusted file and the trusted folder should point at test-supplied locations. Outside a scope, both loaders should pass through unchanged.

Today the file puts its own definitions of two trust loaders in front of the real ones: `gnutls_certificate_set_x509_trust_file` for a GnuTLS-built libcurl and `X509_STORE_load_file` for an OpenSSL 3 one. Each looks up the real symbol in the already-loaded library with `dlopen` using `RTLD_NOLOAD` plus `dlsym`. It swaps the asked-for path for `redirectedFile` when a `TrustedAuthorityScope` has set it, and counts each swap in `loads`. That covers the bundle file only. libcurl also hands the TLS library a certificate folder, through `gnutls_certificate_set_x509_trust_dir` or `X509_STORE_load_path`, and those calls reach the system unchanged. Authorities in the system folder therefore stay trusted next to the test authority, so the scope does not fully decide what the client trusts.

The fix is to intercept the two folder loaders the same way and give the scope a second path. I'll add a `redirectedFolder` atomic beside `redirectedFile`. I'll make the swap helper take which atomic to read, so one function serves both file and folder instead of a second copy. The constructor takes both a file and a folder and stores them as `caFile` and `caFolder`. It publishes their `c_str()` pointers, and the destructor clears both. Since the strings are members, the pointers stay valid for the scope's lifetime, as before. The constructor now takes two arguments, and the header loses `explicit` and gets an updated comment. That comment should say the folder holds only the authority.

`realFunction` currently walks a null-terminated list of library names, but each list has exactly one entry. With four loaders, the list adds noise for nothing, so I'll pass a single name and return `dlsym`'s result directly. That can be null, which the callers already handle. The fallback results stay as they are: -1 on the GnuTLS side and 0 on the OpenSSL side when the real symbol isn't present. A small macro for the exported `extern "C"` default-visibility prefix keeps the four definitions readable. I'd rather not look up the real symbol with `RTLD_NEXT`, because the existing approach targets the specific TLS library by name.

A few edges need care. The folder has to contain only the test authority, or it reintroduces the problem. For OpenSSL it probably also needs the hash-named entries that directory lookup expects, so whatever the test's `trustFolder()` produces still needs a look on that point. The counter now goes up for folder loads as well as file loads. A single handshake may therefore add more than one, and any test check on `redirectedLoads` should compare against the earlier value rather than expect an exact step. Each scope clears both pointers on exit, so nested or overlapping scopes would still step on each other. That was already true and stays true.

Outside the loaders, the HTTPS test's call site has to pass the folder alongside `ca.pem`. Other callers of the scope, if there are any, need the second argument too.

The test should pin down that, inside the scope, the plug-in's client completes an HTTPS send to a loopback service whose certificate is signed by the test authority, and that redirected loads rose during it. The existing refusal test still has to pass: outside any scope, both loaders pass straight through and the system does not trust that certificate. Together the two tests show that the scope, and only the scope, changes the trust.